Every benchmark and test that drives the engine defines its own do-nothing message sink, a copy of the same two empty overrides under names like NullSink, SilentSink and QuietSink. It also has to thread that sink through the platform ports just to start a scan or repair. Scan and repair progress should instead go to whatever observer the caller hands over when the run starts, with one shared silent observer for callers that don't care. The ports should no longer carry a sink. That removes the duplicated boilerplate and makes it clear where progress reports go.

Right now this benchmark declares a NullSink with empty Post and PostText overrides. It builds its ports with platform.With(sink), and on Windows PlatformPorts forwards that to Win32Ports::With. It constructs CScanContext from that sink, and it runs the engine through engine.StartScan(flags) followed by engine.WaitForScan(). The sink's only purpose is to satisfy the signatures, and the same empty class appears in several other benchmarks and tests. The underlying problem is that the progress destination is bound into Ports at construction time, not chosen per run.

The engine side is moving to an observer that is passed in per run, through Scan().Start(flags, observer) and Scan().Wait(), and the same shape for Repair(). A shared SilentObserver lives in engine/silent_observer.h. I could keep a local null class that implements the new observer interface, but that would just recreate the duplication. Including the shared header is the point. Since Ports no longer takes a sink, PlatformPorts should expose All() and forward to win32.All(). The non-Windows branch derives from MemoryPorts and probably already gets All() from there, but I still need to confirm that.

In MeasureProblemList, CScanContext now takes the observer in place of the sink, with a local SilentObserver. In main, one SilentObserver outlives the timed lambda, because Start receives it by reference while the scan runs on its thread. That matters: a temporary observer could dangle until Wait() returns. The rest of the timing is unchanged, including clearing ScanList outside the measurement. The other benchmarks, the repair crash child test and the console observer all need the same move. A useful test would check that a scan started with a silent observer still finishes and fills the list, and that a console observer sees SectionBegun and ScanEnded.